The rule "an optional interval becomes absent, a present one means failure" is written out by hand in several places of the SetTimes search: dominance pruning and the absent branch. The copies already differ in bookkeeping. Give the interval one shared way to do this so every caller behaves the same.

Right now a file-local helper, removeDominated, does the job for applyDominance and runBasicDominance. It returns false when the interval is present. When the interval is still optional it calls assignAbsent and then countChange(kReasonChecked). Separately, tryAbsent does its own check: isPresent leads to failNode, otherwise assignAbsent, then propagateCounted, with no countChange. I want a single operation on IntervalVar, trySetAbsent, and both dominance loops should call it. The helper lives in an anonymous namespace, so it cannot be shared, and that is why I move it onto the variable instead of keeping a local copy.

Before I trust the switch, I need to check whether trySetAbsent records the change the way removeDominated did. If it does not, the propagation counts would quietly shift. An interval that is already absent has to stay a no-op that succeeds. A present interval has to return false, so the callers still clear varEventQueue_ and report failure.

tryAbsent should go through a shared path too. A test should cover all three presence states on the dominance path.